The UpperCaseUndoesFolding test loops over every 16-bit code unit and branches on each case-mapping result, so its assertion count differs from one character to the next. I want each character checked by the same fixed pair of assertions, without losing any coverage or failure detail.

Right now the loop skips the exceptional characters with continue: micro sign, dotless i, long s, final sigma, and capital I with dot. For every other character it asserts a round trip only when upperCase or foldCase actually changes the character. So the assertions that run depend on the data, and most code units run none. That makes the test's shape irregular and harder to follow.

I will fold each guard into a single boolean condition and use two unconditional EXPECT_TRUE calls per code unit. One checks that the character is exceptional, or upperCase leaves it unchanged, or foldCase(upperCase(ch)) gives back ch. The other is the same with foldCase and upperCase swapped. Short-circuit evaluation keeps the behaviour the same: exceptional characters still pass without calling the mappings. The hex code-point output on failure stays. I lose the expected-versus-actual values that EXPECT_EQ printed, but the code point is enough to investigate a failure. The checks after the loop, on 0x130 and the Greek tonos equalsIgnoreCase case, stay as they are.